Today a cell will take a formula of any nesting depth and any length. A deeply nested or very long formula can exhaust the stack or tie up the reader for a long time. Such formulas should be refused, and the cell should keep its previous contents.

The parser is recursive descent. Every sign, bracket and function argument goes back through ParseUnary, so a few thousand leading minus signs or opening brackets recurse without limit. Length is not bounded either. I mean to keep a depth counter in ParseUnary, move its current body into ParseSigned, and fail once the depth reaches kGridMaxFormulaDepth, raising a too-deep flag. One check there covers brackets, signs and calls together. Checking each construct separately would miss mixes like "-(-(". Before parsing, CGridFormula also rejects any text over kGridMaxFormulaLength and records IsTooComplex.

Such a formula cannot simply become an ordinary #NAME? formula, because its source would still be stored. So SetFormula builds the formula first and returns FALSE before dropping the old formula, which leaves the cell untouched. GetText rebuilt its text by string concatenation, probably quadratic for a long flat sum, so it needs a linear rewrite. Tests should check the exact boundary (depth minus one kept, depth refused), mixed nesting, a flat formula at the maximum length, an unreadable short formula still kept as #NAME?, and that text rebuilding stays fast.